When a job's folder has been deleted, restoring its saved files quietly creates the folder again and refills it. A folder that is gone was most likely removed or moved on purpose, so bringing back a partial copy is wrong. It should fail with a readable error and leave nothing behind. Separately, the check that decides whether a recipe record is small enough must agree with what the history reader accepts. A record that passes must still read back after being written with Windows line ends, or after a picture's copy gains a field. The limit should not be tighter than it needs to be.

Today `rewrite_missing_files` treats a missing folder like any other missing file. The existing test deletes the job folder, calls it, and then expects `recipe.json` to be there again with "{}". So the function makes the folder itself. That is the behaviour I want gone. If the folder is gone, I no longer know the job is wanted, and recreating it only produces a folder the user thought they had removed. The function should throw `std::runtime_error` and leave the folder absent. The test keeps its earlier half, where only the missing files are written back, and gets a name that says a gone folder is not made.

The second need is about record size. The reader takes a record with `read_record_file(folder, name, MAX_RECIPE_BYTES)`, but writing goes through `write_text_file`. On Windows that turns every "\n" into "\r\n", so a file on disk is a byte longer per line than the string that was measured. A picture also carries its own copy of the recipe with a "candidate" field added and pretty-printed with `dump_pretty`. Both must stay within `MAX_RECIPE_BYTES`, so `record_fits` has to leave room for the line ends and for that copy. A check that only compares the string's size against the limit could accept a record the reader later calls unreadable.

I could simply subtract a generous margin, but then nothing tells me whether the margin is honest or wasteful. So the test searches for the largest record that `record_fits` accepts. It builds recipes from many 40-character lines and bisects between zero and `MAX_RECIPE_BYTES / 40`; each line costs more than 40 bytes, so the upper end never fits. It then pins down three things. The largest accepted record, written with platform line ends, reads back as `kRead`. Its carried copy with "candidate" stays within the limit. A record 40 lines longer, written the same way, reads as `kUnreadable`. That last check is what keeps the bound from being narrower than it must be.

There are edge cases to guard. If `record_fits` were broken and accepted nothing, the search would settle near zero and the later checks would pass trivially. An assertion that more than 10000 lines fit catches that. The line-ending cost only shows on Windows, but the test runs everywhere and stays correct on both, because the file is written with the same helper that real records use.

Every caller of `rewrite_missing_files` now has to expect a throw where it used to succeed, and those call sites still need a look so the error reaches the user readably. Callers of `record_fits` should probably be checked too, to confirm they refuse a job before writing rather than after.